Band and mode groups are passed around as plain integers (bgHF, mgCW and so on). So a call can silently swap the band and mode arguments, as the map's Build(log, modeGroup, bandGroup) order shows. Any out-of-range number is quietly treated as "everything". The map also repeats the award list's first-QSO search on its own. Band and mode groups should be distinct, checked types that travel together as one filter, used the same way by the award list, the map and the application. The mode-group tests should check the groups through that form.

Today the groups are unscoped int enums, BandGroupIndex and ModeGroupIndex. fBandPasses and fModePasses take a plain int, and the header says groups outside their range accept everything, as group 0 does. MapModel::Build takes (log, modeGroup, bandGroup) and rescans the log for each square's first passing QSO, calling both pass functions itself. TForm6 keeps separate ModeGroup and BandGroup members. Nothing stops a caller from passing a band index where a mode index belongs, because both are ints.

I'm turning both into enum classes, BandGroup {All, HF, VHF} and ModeGroup {All, CW, SSB, Phone, Digital}, and bundling them into an AwardFilter with defaults of All/All and a defaulted operator==. Keeping two separate typed arguments would still leave every call site passing a pair. A single filter value gives MakeAwardList, MapModel::Build, MapOfBEX and fApplicationTitle one parameter. The map can then take the log row from the award list (list_.LogRow) instead of redoing the search. The "out of range accepts all" clause goes away because a scoped enum can't hold such values through normal use. Name lookups for the tool's --band/--mode options come back as optional, so an unknown name gives nullopt rather than a silent fallback.

In this test file the fix is mechanical. The expectations per mode row stay the same: CW only for Cw, SSB only for Ssb, Phone for Ssb or Phone, Digital only for Digital, and All accepts everything. The unknown-text loop now iterates over ModeGroup values instead of ints, and still expects every group except All to reject texts like "FT-8" or "USB LSB". Other callers, such as the application-word tests and the map, need the same switch to an AwardFilter.